The kernel process header lists its calls but never says what the simulated process layer actually does. Readers cannot tell how command lines are split, how named mutexes are shared between processes, how thread and process waits behave, or where the progress bar's state can be read. Give the header a short closing overview of these behaviours, in the same form the other area headers get, so people can learn the layer without reading its implementation.

Today the header ends with the winsim declarations, ending with `Process_Wait` and `Mutex_SetCreateFailure` and the closing of the namespace. Nothing in it explains the behaviour behind them. The other area headers (spooler, windows, base, profile, gdi, registry, fonts) are getting a trailing "---- In detail ----" comment in the same pass, so this one should match. I'll put the block after the namespace closes so it touches no declarations. Keeping it at the end of the file, rather than scattering notes above each function, lets someone read the whole area at once.

The text has to be correct, because it will be read as a specification. It covers `GetCommandLineW` and `CommandLineToArgvW` with Windows' splitting rules, and `Process_AdoptHostProgram` giving `GetModuleFileNameW(NULL)`. It describes `ExitProcess` being interceptable and named mutexes held as shared-locked files under `<root>/mutexes/`, released on close or process end. It notes that "kernel32.dll" exports `GetNativeSystemInfo` and lists what the machine settings give: the architecture, a non-NT platform, `SM_SERVERR2`, failing version queries and an unopenable token. For threads it covers `CREATE_SUSPENDED`/`ResumeThread`, real-millisecond waits, `STILL_ACTIVE`, the fact that closing a handle never ends what it names, `Handle_CountKind`, `Module_SetOwnHandleFailure`, and the progress bar fields read through `Ui_State`. Before I write each claim I still need to check it against the implementation, especially the progress bar wrapping past the top and whether a started process's thread handle is signalled when the process ends. Since this is only a comment, no test changes. A clean build is enough.